Converting UTF-16 text to UTF-8 with Utf8Of is slow for the most common input, plain ASCII, because every byte goes through a per-character callback. Please make ASCII-heavy conversion faster while keeping the output identical for every input, including non-ASCII text and either bytesBack setting.

Today Utf8Of reserves text.size() bytes and hands the whole string to PutUtf8Of, whose callback appends one char at a time. For ASCII, which is most of what we convert, that is a lot of per-byte overhead for work that is just narrowing each code unit. I plan to scan for the leading run of units below 0x80, size the string to that run and copy it with std::copy_n, which needs <algorithm>. If the run covers the whole input I return straight away. Otherwise I hand text.substr at the run's end to the existing PutUtf8Of path, so all non-ASCII and bytesBack handling stays in one place rather than being duplicated.

The split always lands on a non-ASCII unit, so a surrogate pair is never cut. I am assuming PutUtf8Of carries no state across the prefix that matters for bytesBack; that still needs a look. I reserve three bytes per remaining unit, enough for ordinary UTF-16 but probably not a hard bound if bytesBack expands bytes. Tests should cover empty, all-ASCII, a non-ASCII first unit, a surrogate pair right after ASCII, and both bytesBack values.